The custom tree control cannot be used by screen readers or comfortably by keyboard. Assistive technology gets nothing useful when it queries the tree window. It is not told when the current row changes, when a row is expanded or ticked, or when rows are inserted. When the tree has focus there is no visible focus mark, so a keyboard user cannot tell where they are. If no row is current, the arrow keys and Space do nothing useful. The tree should expose its rows, announce these changes, show where the focus is, and let the keys start from the visible rows.

Today the tree is a plain custom-drawn window. WM_GETOBJECT falls through to DefWindowProcW, so accessibility clients see an opaque window with no rows. SetCurrent, ToggleExpanded, ToggleChecked and InsertNodes only repaint and send WM_NOTIFY to the parent. Nothing reaches accessibility clients. WM_SETFOCUS and WM_KILLFOCUS only invalidate the current row, and Paint draws no focus indication at all. OnKeyDown goes straight to its switch. With no current row, the row-relative keys have nothing to act on.

For the accessibility side I am following the pattern I am using for the glass button. The header gains a CTreeAccess member that describes the tree and a ComPtr to a CAccessibleObject. WM_GETOBJECT asks CAccessibleObject::AnswerGetObject and falls through to DefWindowProcW when it returns zero. OnWindowGone disconnects the object, so a client holding a reference can no longer reach a dead window. Events go through one small NotifyAccessible helper. It maps a node to TreeChildId, or uses CHILDID_SELF for the tree itself, which keeps child ids in one place.

The events need some care. In SetCurrent I record whether the node really changed before I touch m_current. I fire SELECTION, and FOCUS only when the tree actually has focus, and only for a non-null node that is still m_current after the parent notification and the scroll. That way a handler that moves the current row again does not get a stale event. WM_SETFOCUS also fires FOCUS for the current row. ToggleExpanded sends STATECHANGE for the node and REORDER for the tree, because the visible children change. ToggleChecked sends STATECHANGE after the notification, since the page may put the tick back and the event should describe the final state. InsertNodes sends REORDER. Accessible default actions need a guarded way to tick a row. ToggleCheckFromUser refuses a null window, a node the model does not contain, the root, disabled rows and rows that are not live. Only then does it call ToggleChecked. A derived tree can give rows a count in their name through the virtual RowCountText, which is empty by default.

For the visible mark I draw the dotted rectangle after the rows, and only while the tree has focus. When a current row is shown, the mark goes inside its row rectangle through a virtual FocusMarkRect, so derived trees can place it around their own content. Otherwise it goes round the inside of the whole client area, so focus on an empty or unselected tree is still visible. It uses the skin's client/text colour and a DPI-scaled width of at least one pixel. Because the mark may now cover the whole client area, both focus messages must invalidate the whole window and not just one row.

For the keys: when nothing is current, Up, Down, Left, Right and Space first make the first row in view current, scrolling it into view. FirstRowInView takes the row at m_scrollY. If that row's top is above the scroll position, it is cut off, so I take the next shown row when one exists. Page keys and the rest go on as before.

Tests should check several things. WM_GETOBJECT returns a non-zero answer. SetCurrent to the same node fires no events, and moving to a new row fires SELECTION, plus FOCUS only when the tree is focused. ToggleCheckFromUser rejects disabled, root and non-live rows. With no current row, Down selects the first fully visible row and does not move past it. The focus mark appears only while the tree has focus and falls back to the client rectangle when no row is shown.